The lyrics cache tests, like the rest of the lyrics code, do not follow the project's formatting style. Braced initializers are written tight, as in `Lyrics{{{1.5, ...}}, true}`. Wrapped arguments line up under the opening parenthesis. Several lines run past the width the rest of the codebase keeps to. A formatting check, or anyone running the formatter, would rewrite these files, and real edits would then be mixed up with whitespace churn.

I want these files brought into the house style with no change in behaviour, so later changes to the lyrics cache show only real edits.

Today this test file writes braced initialization with no inner spaces: `Lyrics{{{1.5, u"一"_qs}, {3, u"two"_qs}}, true}`, `m_cache{folder()}`, `QStringList{entryName(...)}`. Continuation lines line up under the opening parenthesis or brace, as in the `writeFile` calls and the `durations` array. `folder()` and `fileNames()` are one-line bodies too long for the column limit the rest of the project uses. The `INSTANTIATE_TEST_SUITE_P` call puts `Files, StoredFormTest,` on a line of its own and indents the `StoredCase` values deeply. None of this is wrong C++. It just is not what the formatter produces, so the file fails a format check and any touch to it would drag in unrelated reflow.

The need is consistency, not a bug. The house style, as I read it from code that already conforms, puts spaces inside braced lists: `Lyrics { { { 0, u"plain"_qs } }, false }` and `Lyrics {}`. It uses a fixed four-space continuation indent instead of alignment. It breaks constructor initializer lists with leading commas. When a function body would overflow, it moves the body onto its own lines and leaves a short accessor like `filePath` on one line.

I could hand-edit only the lines a checker flags. Running the formatter over each whole file is better, because it yields exactly what the check expects and leaves no half-converted spots. The risk is that the formatter changes meaning, so I need to look closely at the delicate parts. These include the raw string literals passed to `StoredCase` and `writeFile`, the `u"...\u001F..."_qs` keys, and the parenthesised `(Lyrics { {}, false })` inside `EXPECT_EQ`, which must keep its parentheses so the macro does not split on the comma. The 9 MiB `padding` concatenation and the trailing `// creates the missing folder` comment should also come through intact. Formatting never touches string contents, so the stored JSON cases and the key separators should not change.

The same style gap exists next door, and the check will flag those files too. The lyrics service test has a one-line `CountingFetcher` constructor and the `ResolvedLyrics{...}` expectations. The cache source has `encode` building `QJsonObject{...}` and the `m_directory(...), m_files(&files)` initializer. The parser test has its `ParseCase{...}` table. I'll reformat those in the same pass so the lyrics area is uniform. Wrapping the long `LyricsCache::save` and `entryURL` signatures touches only whitespace. Other files in the project may need the same treatment, but that is a separate look.

One thing to keep in mind is that the `ParseCase` and `StoredCase` tables read better one entry per line. The formatter may pack two short entries onto one line, such as the two `false` cases. I'll accept what it produces rather than fight it with disable comments, since those would have to be kept up by hand.

No new test is needed. What matters is that the test binaries build and every existing case, including the parameterised `StoredFormTest` and `ParseTest` suites, passes unchanged. A second formatter run over these files should then produce no further edits, which is the real sign the work is done.